While an item is being dragged in the settings tree, if another program comes to the front, the drag keeps going. The mouse button may then be released over that other program's window, and the item still drops into this tree. Losing the foreground should end the drag, the same way a cancel-mode message does.

Right now OnMessage ends a drag on a small set of messages. For WM_CANCELMODE it calls CancelDrag when the message is for our window, a drag is running and the drop menu is not open. Activation changes are not handled at all. So when another application takes over, dragging_ stays set and the later button-up still counts as a drop. I will handle WM_ACTIVATE and WM_ACTIVATEAPP with the same guard. Only deactivation should cancel, because our own window becoming active must not end the drag. The two messages encode this differently: WM_ACTIVATEAPP passes FALSE in wParam, while WM_ACTIVATE has WA_INACTIVE in LOWORD(wParam). I'll put that check in a small static helper, IsDeactivation.

A test should cover both messages in their deactivating form. After each one, the drag should be over, capture released and the drop highlight cleared. A following WM_LBUTTONUP should then drop nothing. Also, WA_ACTIVE and WM_ACTIVATEAPP with TRUE should leave the drag running.